Language files saved as UTF-8, with or without the byte-order mark, are read as if they were in the charset named in their header. Their accented or Cyrillic texts then come out garbled, and a leading mark can disturb the header line. Such files should load with the right characters, and files in the old single-byte charsets should keep working as before. The check that every added text is translated is also too strict: a few words, such as a page size, are the same in French or Portuguese as in English.

Today the language-file test loads a header with charset "204" followed by Cyrillic bytes, and a header with charset "0" followed by Windows-1252 bytes ("caf\xE9 \x80"), and expects each to decode through that charset. Nothing covers a file whose bytes are really UTF-8. I plan to put encoding detection into the shared text-file reader. It takes the file as UTF-8 when the mark is there or when every byte before any Ctrl-Z forms a valid sequence and at least one sequence is multi-byte, and as Windows-1252 otherwise. The language loader should then only fall back to the header charset when the file is not UTF-8. A UTF-8 file with header "204" must still give the same Cyrillic string. A file that starts with the mark and has header "0" must give "café €". This means the mark is dropped before the header line is parsed.

I want detection to be strict rather than a guess. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut at the end of the file should all mean Windows-1252. A sequence split across two read buffers must not count as invalid. Since the reader now reports its open and read errors through translated strings, those become new added texts. They need wording in every language, and the reader tests will expect the translated messages.

The every-language test asserts that each added text in languages 1 and 3 differs from the English one (language 2). That is wrong for a few real words. I would rather not drop the check, so I will list the exact pairs that may match English: FormatPage in language 1, and PageA4 in languages 1 and 3. The test will keep requiring non-empty texts and matching placeholders for those pairs too. The new UTF-8 cases in the loading test should pin down both the unmarked Cyrillic file and the marked Western one.